Dates that use %b or %B currently come out with the month inflected the way ICU's format context writes it: "01 мая" in Russian, "01 maja" in Polish, "01 května" in Czech, "01 toukokuuta" in Finnish. The month lists meanwhile show the plain nominative names. I want every month name to be the plain stand-alone form everywhere, including inside dates: "01 май", "01 maj", "01 květen", "01 toukokuu". The format string is user-supplied and ICU's genitive forms only read correctly in ICU's own patterns. In arbitrary layouts they often look wrong, and the two places should agree.

The locale names interface currently has two kinds of month accessor. MonthName gives the stand-alone wide name. MonthNameInDate and AbbreviatedMonthNameInDate give the format-context wide and abbreviated names. UserTables fills these from ICU's DateFormatSymbols: getMonths with STANDALONE/WIDE for the lists, and FORMAT/WIDE and FORMAT/ABBREVIATED for the dates. CDateTime::Format maps %B and %b onto the InDate variants. The comment on the interface justifies this by saying that in a date the month follows the day and is inflected.

That assumption is the problem. ICU's format-context names are meant for ICU's own patterns such as "d MMM". Our Format takes arbitrary strftime-like strings, so nothing guarantees the month follows a day number. A format like "%B %Y" in Russian would produce "мая 2024", which is wrong. Plain names are correct wherever they land, and they also match the lists.

I'll simplify the interface rather than keep the InDate variants and point them at stand-alone data. Keeping two names that mean the same thing invites someone to "fix" them back. So MonthNameInDate goes away entirely, since %B can use MonthName. AbbreviatedMonthNameInDate becomes AbbreviatedMonthName, filled from getMonths with STANDALONE/ABBREVIATED. In the table struct, monthsInDate disappears and abbreviatedMonthsInDate becomes abbreviatedMonths. The English table drops its duplicated months entry. The interface comment should say every name is the plain form and that Format writes the same names.

One subtlety is the stand-alone abbreviated forms, which differ from the format ones in some locales. For Finnish I expect "touko" rather than "toukok.". Czech "kvě" stays the same. Weekdays were already stand-alone and don't change. The fallback to English tables when ICU lacks a complete set still applies, and the completeness check now covers the stand-alone abbreviated array instead of the two format arrays. The out-of-range behaviour of returning an empty string through IsMonth is unchanged.

Other implementers of ILocaleNames need updating too. The test double MonthNames overrides AbbreviatedMonthNameInDate to inject a custom March name, so it should override AbbreviatedMonthName instead and drop its MonthNameInDate forwarding. Any other callers of the removed methods probably need a search across the project.

In the tests, Collect should drop monthsInDate and read AbbreviatedMonthName. ExpectUsEnglish loses its monthsInDate check. The out-of-range test should probe AbbreviatedMonthName at -1 and 13. The per-locale test gets renamed to say that lists and dates both show plain names, and its expected dates change: Russian "01 май|01 май", Polish "01 maj|01 maj", Czech "01 kvě|01 květen", Finnish "01 touko|01 toukokuu". German stays at "Mai" both ways. That pins down both that %B equals the list name and that %b uses ICU's stand-alone abbreviation.